Today the option widgets dim rows that are not chosen only slightly. List rows rest at alpha 0x6F and a dimmed value chooser sinks no lower than 0x7F, so the chosen row barely stands out. When a settings value changes, the chooser prints only the new value, and it lifts the new value to the old one's brightness at once. The old value should instead stay visible and fade out while it is being edited. Unchosen list rows should rest at alpha 0x2F and a dimmed chooser at 0x3F, so the chosen entry is clearly marked.

Right now the dim constants for unchosen list rows and dimmed chooser values are kDimListRow = 0x6F000000 and kDimValue = 0x7F000000. COptionListA::Update saves the cursor before it moves. After a move it raises the new row's colour to at least the old row's colour. Draw then prints only rows[cursor]. The result is that the previous value disappears at once and the new one jumps straight to the old one's brightness. The header comment even promises that "the old one never prints over it while it fades".

I plan to lower the two floors to 0x2F and 0x3F, which makes the chosen row contrast more. I will drop the brightness carry-over in Update, along with the saved `from` it needs, so the new value climbs by its normal step. Draw will also print `previous` while showPrevious is 1, so the fading old value stays on screen. I'm reusing the existing showPrevious flag rather than adding a new one. It already means "being edited" and already stops Dim from working. Draw has to guard `previous`: it must be at least 0 and below count, because it can be -1 or stale after Init.

The header comments for showPrevious, Update and Draw need rewording to match. The tests then change in three places. The chooser dims to 0x3F and the list floor becomes 0x2F. The test that expected brightness to carry over goes away. The draw test should expect two strings with showPrevious set: the cursor row's colour first, then the previous row's colour. Any callers that relied on the old floors for readability probably need a look.